The trace figures report only that a traced scan runs some multiple slower than an untraced one. They do not show where that extra time goes. We want each trace chunk's cost broken down into its sinks, the debugger channel and the log file, each measured alone, so the slowdown can be explained.

Today TraceFigures prints stats for trace_level0 and trace_level3 and their median ratio as trace_ratio. That says how much tracing costs overall, but not whether the debugger output or the file writes dominate. A traced line goes to both sinks, so I time each one in isolation with a representative chunk. I use a BuildSearchList entry line from SearchFoldersListViewCtrl.cpp, looped 20000 times, and report microseconds per chunk from Now() deltas.

For the file sink I open the existing log path with fopen in "wt" mode. I flush after every fprintf, because probably that mirrors how the tracer writes line by line. Without the flush, buffering would hide the real per-line cost. Opening in "wt" truncates the log, so this has to run after the traced runs have finished with that file. I also need to confirm that nothing later reads it. A check that both figures are printed and positive is enough here. Exact values depend on the machine and on whether a debugger is attached.